The track list window keeps its tracks in two places: the list of tracks itself and a table widget whose rows are filled from it. The two can drift apart, especially when rows are dragged or files are added in a batch. The list should have one owner that the view displays directly, and every caller, the tests included, should read the list through that owner and not reach into its fields.

In MainWindowDeviceTest the code reads `window->Tracks().Count` as a plain data member, in the hook that records what the window shows when a start-up error box appears and in the check that the command-line file was opened. `TrackList` is moving behind a model that feeds a `QTableView`. Its count and format become accessors (`Count()`, `Format()`), and entries are reached through `At()`. So the field reads here no longer compile and must become `Count()` calls. I don't need a wrapper that keeps the old field name: every other test and `SaveAll` and `OpenFiles` are moving to the accessors too, and one spelling is easier to keep right than two.

What these tests check stays the same. A start-up device problem is reported once and the file is still opened as exactly one track. A stored device is kept by its ALSA name, and one track is listed. The hook still builds "N track(s), " followed by the playback status text, and that string is still pushed into `shownWithError` when the error box shows. Whether the count already includes the command-line file at that moment depends on when `OpenFiles` hands its batch to the model, so that ordering probably needs a look.